The exam-close tests carry their own socket helper for an address that never answers. It builds a listener on 127.0.0.2 with a full queue, which makes a connect wait. It duplicates almost exactly the shared stuck-listener helper that other tests already use. The only difference is that the shared one is fixed to a free port of 127.0.0.1 and does not report whether its setup worked. I want a single helper that serves both uses, so this test file drops its raw POSIX socket code and the two copies cannot drift apart.

Right now this test file defines TStuckAddress. It binds a socket to 127.0.0.2 on the class server's port, listens with a backlog of 0, and connects a filler socket so the queue is full. It records in ok() whether bind, listen and connect succeeded. The shared TStuckListener does the same work but only on a free port of 127.0.0.1, and it ignores every return value. The test needs a chosen address and port, so the shared helper cannot serve it today. That gap is the only reason the copy exists, along with the includes for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I plan to widen TStuckListener rather than keep the local class. Its constructor will take an address string and a port, defaulting to "127.0.0.1" and 0, so existing callers that pass no arguments keep working unchanged. It will parse the address with inet_pton and set sin_port from the argument. It will also track success in FOk: inet_pton must return 1, and bind, listen and the filler's connect must each return 0. A new ok() will expose that result. Port() still comes from getsockname, so with port 0 it reports the port the system picked, and with a given port it reports that port. Because the existing callers never check ok(), they behave as before.

In this file the test will construct TStuckListener("127.0.0.2", server.port()) and keep ASSERT_TRUE(stuck.ok()), so a failed bind on 127.0.0.2 still shows up loudly instead of hanging the attempt somewhere unexpected. The local class and the POSIX includes then go away, provided nothing else here still needs them; I should check that the shared header brings in what the helper uses. The test itself stays the same: the attempt in course waits on 127.0.0.2, and the new address takes effect in place.